The help for monitor's --journal option says the spreadsheet file is written only at the end of the run. The file should instead grow as frames arrive and reach the disk at least once a second, so an interrupted or killed monitor still leaves a usable journal. The help must say so.

Right now the command table entry for monitor has detail text that describes --journal FILE.csv as producing, "в конце", the same file as the window's "Сохранить журнал", for a spreadsheet. That matches a design where rows are held until the run finishes. Monitor ends on Ctrl+C with code 130, or after --count frames, so a long session that is interrupted or dies could leave the journal empty. The intended behaviour is rows appended as frames come in and flushed to disk no less than once a second. The help entry is what users read, so it has to state that guarantee plainly.

The text edit itself is small. It keeps the same file format and the comparison with the window's journal, and it leaves the exit codes and the factory lambda alone. The write and flush behaviour belongs in the monitor code, which I still need to check or adjust so the help is true.

The output writers are being split into a raw path and an escaping path. Help text is the program's own text. I should check which writer it goes through so the Cyrillic and the quotes come out unchanged.

A test should pin down two things:
- a journal file gains rows before the run ends;
- the help for monitor contains the new wording.